The windowed pedal tests set parameters in a way no host ever does. They write the value straight into the parameter and skip the editor and the plug-in's change notification. Then they check the screen loosely: "some pixels changed", or "the LED differs from before". Each test also copies captured pixels by hand before the next capture overwrites them. The tests should drive parameters the way host automation really arrives. They should check that the windowed editor shows exactly what a windowless reference pedal shows for the same values, so a stale or wrong redraw fails the test.

Today a test changes a parameter by calling SetFromNormalized on it, then pumps the window and hopes the editor notices. The editor never gets PostParamValue and the plug-in never gets ParameterChanged. So any redraw the test sees comes from a side path, not from the route the adapters actually use. ReferencePicture builds its windowless pedal the same way, so its picture would miss anything that depends on that notification. The screen checks are weak for the same reason. They count differing pixels against a previous capture, and each test hand-copies Raster_MemBitmap pixels inside fixed loops that assume a 410 by 460 picture.

I'll add one free helper that does what an adapter does: set the normalized value, post it to the editor if an editor exists, then call ParameterChanged with false. I'll use it in ReferencePicture and in a thin OpenPedal::Automate that also pumps for two ticks, so the next tick has drawn the change. The editor check matters because the helper has to work for any IEffectBase, including one whose editor is absent. I'll also add Normalized(), so assertions compare 0 to 1 values and don't hard-code a range such as 50.5 or 100. A picture-copying helper sized from the source bitmap keeps the capture-is-overwritten workaround available without the magic dimensions.

With real automation in both pedals, the tests can demand zero differences inside a region against a ReferencePicture. Examples are the knob at maximum after a drag, the LED after the footswitch, and the feedback knob in the surviving instance. They can also require that a toggled reference differs before the click, so the zero check isn't vacuous. Wheel steps can then be pinned to specific values rather than just a direction.